Two things go wrong when the launcher runs interactively or in a pipeline. Rank 0 runs in a process group of its own, in the terminal's background, so a program that reads standard input from the terminal gets stopped (SIGTTIN) instead of receiving what the user types. Also, when the reader of the relayed output goes away, as with `| head`, the relay's writes just fail quietly and the run carries on. A rank writing to that pipe itself would have ended. Rank 0 should be able to read the terminal, and a departed reader should end the run without leaving any rank blocked.

Today `OutputRelayForRank` gives every rank other than 0 a shared read-only /dev/null as standard input. Rank 0 is left with `fds[0]` at its default, which probably means it inherits the launcher's own standard input. That works for files and pipes. It fails for a terminal, because rank 0 leads its own process group outside the terminal's foreground, and a read there stops it. Separately, `RelayLoop` gathers each stream's output and calls `ChildWrite`, which until now returned nothing. A write that fails with EPIPE looks the same as one that succeeds, so nothing learns that the reader is gone.

For input, I could make rank 0's group the terminal's foreground. But the launcher is the one in the foreground and is probably the one that handles the user's Ctrl-C, so I would rather not move job control around. Instead I want `TerminalInput` to act only when standard input is a tty and `tcgetpgrp` matches our own `getpgrp`, meaning we really are the foreground. In that case it makes an O_CLOEXEC pipe and starts a detached thread. The thread copies from STDIN_FILENO into the pipe's write end and retries on EINTR. It stops on end of file, on a read error, or on a failed write, and then closes the write end so rank 0 sees end of file. In every other case `TerminalInput` returns -1 and rank 0 keeps the launcher's own input as before. `OutputRelayStarted` then has to close the parent's copy of rank 0's read end. It must not close the shared /dev/null descriptor, which other ranks still use, so it compares against `devNull` before closing.

For the vanished reader, `ChildWrite` and its overloads have to return false on a failed write so the relay can test the result and errno. I do not want the relay to stop reading on EPIPE. If it did, ranks would fill their pipes and hang. It keeps draining and discarding, and it calls a callback once. That callback is registered through `OutputRelayOnReaderGone` and stored as an atomic function pointer, because registration happens on another thread. The `saidGone` flag is read and written only by the relay thread, so a plain bool is enough there. The callback receives the stream number, so whoever registers it can end the run the way a rank dying of SIGPIPE would. Seeing EPIPE at all, rather than the launcher itself being killed, probably relies on SIGPIPE being ignored in the launcher; that still needs a look.

Edge cases include a failed `pipe2` or `pthread_create`. In both cases rank 0 falls back to -1, and on a thread failure both pipe ends are closed first. Stdin redirected from a file or pipe is left untouched. If both streams fail, the callback still fires only once, because `saidGone` is per relay and not per stream. When rank 0 exits early, the feeder's next write fails and the thread ends.

Tests should cover three cases. First, a labelled run piped into something that reads a little and exits must end rather than run on, and other ranks must not block. Second, under a pseudo-terminal in the foreground, rank 0 must read typed lines and then see end of file. Third, with stdin from a file, rank 0 must still read it directly.